A long batch export freezes the application: the batch is drawn on the window thread, so apart from the progress dialog nothing answers until it ends. The batch should run without blocking the windows. The main window's single draws and the batch should still draw from one generator state, and their draws must never collide.

Today Forms takes a plain RandomGenerator and passes it to frmZandrel and the batch form. The batch form also takes the main window itself, and BatchProgress pumps the dialog from inside the drawing loop on the window thread. I want the batch to run on a thread of its own while the window thread keeps handling events. That means the main window and the batch can draw from the same generator at the same time. Handing each its own generator would split the sequence, so I wrap the one generator in SharedGenerator instead. It has a mutex, and callers draw through use() while holding it. Forms, frmZandrel and processGenerator now deal in SharedGenerator. The batch form gets two callbacks, one for the bounds and one to show the main window, instead of a reference to frmZandrel. The main window's click holds the lock only for a single draw.

This test file builds Forms directly, so each test now wraps its MixingGenerator in a SharedGenerator before passing it in. The other test fixtures need the same treatment. The tests should go on checking icons, captions, clean closing and read-only output boxes as before. I still need to check that cancelling and closing the window stop the batch's thread.